When the main window restores a size saved on a larger screen, or at a smaller screen scale than today's, it can open bigger than the screen, and its edges and title bar end up out of reach. The window should always open within the free area of its screen, whatever was saved, and a test should guard this.

The main window probably restores its placement from the Maximized, Left, Top, Width and Height settings, and I expect it uses the saved size as it is, so a width of 5000 stays 5000. We already have fitOnScreen. It bounds a wanted size to the free area of the window's screen, or the primary one. It also leaves room for the frame the window manager adds, at least 16 by 40. But it is declared in the header for fixed dialogs, next to fixAndCentre and setUpFixedDialog, and the restored size probably never goes through it. I want the main window's restore path to run through it. Form1's design size of 860 by 540 should go through it as well, since at a large scale that can overflow too.

fitOnScreen is about ordinary windows, not fixed dialogs, so I am moving it out of the dialog-placement header into a header of its own. The window sources then include that header, and the ones that only needed fitOnScreen drop the dialog one. Other users of the old declaration still need a check. The test writes a non-maximized placement at 0,0 with Width 5000 and Height 4000, then starts the main window with the wizard cancelled. It checks that the width and height are no larger than the screen's available geometry, and on failure it reports both sizes. That check on the client size is looser than what fitOnScreen ensures, so it should hold whatever frame the platform adds.